The workshop tests each stand up a whole main window only to get a connection to the scripted server. That makes them heavier than they need to be. It also ties them to the main window's internals, such as `zel` and its connection. One test in the workshop suite even exercises the main window's Workshop command instead of the workshop itself. The workshop and picker tests should need nothing more than a connection to the scripted server. The script for opening a workshop should be reusable by other test suites, such as a separate one for the Workshop command.

Today `WorkshopFixture` derives from `MainWindowFixture`. It builds the workshop with `zel.get()` as its parent. Its `scriptOpen` member pushes the record request, the primary Data Sheet's measurement request and, for a secure record, the pass phrase string onto `server`, then sends the rows. That script only works through the fixture. A suite that builds its own main window to test the Workshop command could not reuse it without also inheriting this fixture.

I am rebasing the fixture on `ObserverFixture`. It gives me `server`, `owner` and `session.client`, and the workshop is built on `owner.get()` instead of the main window. I am moving the script body into a free function, `WorkshopScript::scriptOpen`, that takes the `ScriptedServer` explicitly. The member keeps its signature and just forwards to it, so existing tests that call it stay unchanged. The header then includes `ScriptedServer.h` rather than `MainWindowFixture.h`. I keep the secure branch exact: it expects the measurement line with secure set, then the phrase string, then sends the rows.

Other code has to follow. Tests that reach `fixture.zel` need new handles: the form's parent becomes `owner`, and closing the connection goes through `session.client.closeConnection()`. The Workshop command test moves out to its own suite, probably tst_workshopcommand, since it needs the main window's action and status label. The picker tests get the same rebase, and their row and selection helpers move into a shared picker script. A test should confirm that open() still plays the full script for both plain and secure records, and that the moved command test still sees the chosen experiment's first row and status text.